Two play-through tests cover the same ground: a tile look chosen in the game menu mid-level. The older one checks only the top row and the painted cells of the first board. The newer one checks every cell and the preview, but on winter boards only, and never paints a cell. Their shared steps are copied between them. The countdown contrast check also sits among the tip-placement tests, where it does not belong. One test should cover all three boards, painting before and after the look changes. The clue-band comparison must not be disturbed by the backdrop's cross-fade. The countdown check should live with the other play-through tests.

Today ATileLookChosenMidLevelDressesTheWholeBoard plays the first board as "Lev". It paints one cell, switches to night through arrow 7, and checks the empty cells of the top row, the painted cell and the colour buttons. It then strokes a second colour and toggles full screen twice. EveryCellAndThePreviewTakeATileLookChosenMidLevel starts "Kai" in the winter campaign. On the lantern and sled boards it compares every cell, the preview, the group pictures and the clue bands. It never paints anything, and it keeps its own lambdas for opening the menu, going back to the level and toggling full screen. The first test is a thinner copy of the second. I want a single test that keeps the second one's coverage and adds the first one's strokes and first board.

I will fold the first board in as a third case, campaign 0, level 0, lay type 0, going from meadow to night with arrow 7. The case struct gains a campaign field. The loop clicks the map's campaign button, 100 plus the campaign, only when the player is not already in that campaign. It assumes the map is the top screen when a later case starts, which I still need to confirm against how OpenPastItsTips leaves things. In each case I paint one cell in the board's own look before switching, and one cell of another colour after switching. Then the full-screen round trip and the switch back run as before. For the strokes I use layouttest::CellToPaint, since the same search is copied in another test file too.

Painting breaks one of the existing comparisons. expectLook averages each cell inside a 4-pixel inset, but a painted cell may be dimmed and may carry a reward star. So for a cell with mColor above zero I compare only the middle pixel against the file's middle texel, using SameShade. The inset mean with a tolerance of 16 stays for unpainted cells. The clue bands also change once a stroke is made, so I capture them again after each stroke through a small bandsNow helper. That helper moves the pointer off the board and waits 60 steps for a closed dialog's shadow to fade.

There is a timing hazard. The frame's paper lets the backdrop show through under the bands. The backdrop cross-fades to the level's picture ten seconds into play, so bands grabbed before the fade ends can differ from bands grabbed after it. Before the first capture I step until no switch is requested on mEffects.mBackground and both its layers report IsFinished, with a 900-step limit. That is more reliable than raising the fixed step count.

OpenGameMenu, BackToTheLevel and FullScreenAndBack become protected members of the fixture. An ASSERT inside a member function only returns from that function, so the calls to OpenGameMenu and those inside FullScreenAndBack are followed by a HasFatalFailure check to stop cleanly. The countdown contrast test also moves into this file. It runs as an expert on levels 0, 1 and 4 of the first city, on the pale sky, the pale fields and the night. It takes the backdrop colour two pixels in from the label's left edge and requires at least 30 label pixels with a WCAG contrast of 4.5 or more against it. The luminance and contrast maths goes to a shared support header as korvtest::ContrastRatio. ClearTheBoard and the tip hiding it needs have to be reachable from PlayThroughTest, so the tip-placement file switches to a shared HideTip.

The merged test should pin down three things on all three boards. Every cell takes the chosen look, painted or not, outside the picture too, along with the buttons, the preview and the group pictures. A stroke made in the new look paints that look's tile. The clue bands match their capture after the look changes, after full screen and back, and after the switch back.